Sysfs discovery can hand out bit 63 of a GPU set, to the GPU at index 63. The exported queries return a GPU set as a signed 64-bit value where -1 means error. A set holding that bit reads as negative, and a set of all 64 GPUs is exactly -1. The manual configuration already stops at gpu62, so discovery should do the same: index 63 and above get a notice and are left out of every set and every distance decision. Separately, sysfs_read_line should give correct text when two threads call it at once.

Discovery sizes GPU sets with kGpuMaskBits = 64, so every index from 0 to 63 gets a bit. The GPU at index 63 therefore sets the sign bit of the GpuMask. Once the exported queries return that mask as a signed value, a caller cannot tell it from a failure. The manual configuration path avoids this: kMaxConfiguredGpu is 62 and the comment there gives the same reason. Sysfs discovery is simply out of line with it.

I could change the return type or the error convention of the exported queries. Those are public signatures with -1 as the documented failure, so that is not an option. Lowering kGpuMaskBits to 63 is the smallest fix. The existing over-limit handling then covers index 63 too: the notice is reported, no bit is taken, and the GPU does not count toward the distance. I'll write a comment next to the constant that points at the signed return and at the manual limit, so the two stay tied together.

The existing test registers many GPUs through the driver lookup and places the out-of-range ones directly below the root complex, where they would be the nearest to the NVMe. It also needs a GPU with UUID GPU-063 in that spot. The test should then expect three 'N' notices instead of two, one of them "GPU63 [GPU-063]". It should still see "GPU64 [GPU-064]", still count system_gpus as 1, and still keep these GPUs from deciding the NVMe's distance. The test name says "SixtyFour", which no longer fits; it becomes "SixtyThree". I need to check that nothing else in the code uses 64 as the mask width, such as loops over bits or a full-set constant.

sysfs_read_line returns a const char * into a buffer of up to 4095 bytes. That buffer is probably shared static storage, so a second thread can overwrite the text while the first caller is still reading it. Discovery or the tools may read sysfs from more than one thread, and a mixed-up line is silent data corruption. Giving each thread its own buffer keeps the interface unchanged and keeps the existing truncation test valid. Copying into caller memory would mean touching every call site. I still need to look at the implementation to confirm what kind of storage it uses now.

The threading test uses two files with different contents, "first" and "second". Two threads each call sysfs_read_line 2000 times and count any null result or any text that does not match the file's contents. The total must be zero. This is not a guarantee, but with a shared buffer a collision in that many rounds is very likely, and with a per-thread buffer none is possible. The test needs <thread>.